The live results server keeps its own helpers for reading stored results, reading shortened run times and formatting the gap to the leader. They are thin wrappers or near-copies of what the workstation already does. The server should read and display times exactly as the workstation does, with no second implementation that could drift from it. The page output should stay the same: the same ranks, the same gaps, and the same -1 for a time that is missing.

Today the live namespace declares three helpers. resultHundredths only forwards to hundredthsOf. shownHundredths only forwards to shortTimeHundredths. gapText is a separate formatter that turns hundredths into "+S.ff" below a minute and "+M:SS.ff" from a minute up. pageData and ranked call these helpers to filter run-1 holders, order finals by run 1, rank totals and build the "gap" cell. The forwarders add nothing except a second name for the same thing. gapText duplicates formatting that the workstation probably already has as behindText in results/Ranking.h. That header still needs a check to confirm it exists and produces the same "+1:02.17" form.

I plan to delete the three declarations and their definitions. Every call site in pageData and ranked then calls hundredthsOf, shortTimeHundredths and behindText directly. I am not keeping the wrappers as aliases, because then the server would still carry names that suggest its own rules. The behaviour to preserve includes a result with no hours ("1:05.12") reading as -1, a shortened time with hours ("1:02:03.45") still parsing, and a one-digit fraction ("1:05.1") reading as -1. The gap stays empty for the leader and for anyone whose h is not above leader.

The ranking test currently calls the live helpers by their old names. It has to include results/Ranking.h and call the shared functions instead. It should pin the same values: behindText(6217) gives "+1:02.17", hundredthsOf gives 6512 for "00:01:05.12" and -1 for "1:05.12", and shortTimeHundredths gives 5950 for "59.50", 372345 for "1:02:03.45" and -1 for "1:05.1".